The simulator splits an update file into lines at CR, at LF and at CR LF, but the program that sends the file ends a line only at CR or CR LF. A line with a lone LF inside it is therefore cut differently by the two. The simulator should split lines the way the program sends them: a lone LF stays inside its line. That way the image it builds and the records it judges match what actually goes out.

Right now ForEachLine looks for the next CR or LF with find_first_of. It then skips a CR, and after that an LF. So a lone LF acts as a line end. The program reads its files differently: only CR ends a line, and an LF directly behind that CR belongs to the line end. A lone LF goes out as part of the line, and the bootloader judges the whole line. Because the two disagree, the simulator computes its image from lines the program never sends. I'll search for '\r' alone. When a CR is found, I step past it, and then past an LF only if one follows. A trailing line with no terminator is still passed on whole.

The declaration comment for UpdateDataLines has to say that a lone LF stays in its line. A test should cover CR LF with the V line and empty lines left out, a bare CR with an unterminated last line, and ":A\n:B\r\n\n:C\r". The last one should yield ":A\n:B" and "\n:C". That means an LF right after a CR LF starts the next line, rather than producing an empty line.